When an RTF document contains a \u value outside the 16-bit range, the reader wraps it into an unrelated character. Control characters (from \u or other sources) also end up as text runs, except NUL. Out-of-range values should show as the replacement character, and control characters other than tab should not appear in the displayed text.

In `Unicode`, I currently cast the value to `uint16_t`. That is right for the negative encoding of values above 32767. But a value like 70000 or -40000 silently becomes some other code unit, possibly even a surrogate that then pairs up wrongly. I will map anything below -32768 or above 65535 to U+FFFD and keep the cast for the valid range. `pending_fallback_` is still set first, so the fallback characters are skipped either way. Since U+FFFD is not a surrogate, it never enters the `high_surrogate_` path.

In the character handler, the text destination only rejects `c == 0`. I will reject everything below 0x20 except tab. The color-table branch runs earlier, so `;` handling is unaffected. Raw CR/LF would now also be dropped, which RTF intends anyway. I still need to check that paragraph breaks come only from control words.

Tests should cover \u70000 giving U+FFFD, \u-1 giving U+FFFF, \u1 producing nothing, and a tab surviving.